The device table tests only ever touch the table from one thread. In real use, announcements arrive and get injected on one thread while the application counts, looks up and forgets devices on another. Nothing checks that this mix leaves the table consistent, and nothing runs these tests under the thread sanitizer. I want a test that drives injection and look-ups or removals at the same time. Afterwards the count must always stay in range and no UDN may appear twice. The whole file should also run under tsan, so that data races get reported and do not pass silently.

Today the Table fixture tests call inject, kvdmc_device_count, kvdmc_forget and kvdmc_find_device one after another on a single thread. They check g_dev and g_ndev under a plat_guard on g_lock. That proves the logic is right but says nothing about locking. If an injection and a forget run at once, the table could hold a duplicate udn_key or a count outside the table's bounds. A single-threaded test cannot catch that, and a race that happens to give the right values would slip past too. So the test should run under the thread sanitizer. I mark the file with a "kvdmc-test: tsan" comment at the top. The test runner still needs a look to confirm it reads that marker and builds the file with tsan.

For the test, I first serve eight descriptions, uuid:c0 to uuid:c7, each at its own location with SERVER_TYPE. Then a std::thread re-injects alive announcements for all eight, 50 times over. Meanwhile the main thread loops 400 times. Each pass reads the device count and records it as bad if it is below 0 or above 8. It then forgets one UDN, rotating by round modulo 8, and looks up uuid:c3. That lookup may or may not find the device, so its result is not checked. After join I expect no bad counts. Then, holding g_lock, I check every pair of entries and expect their udn_key values to differ, because duplicates are the likely symptom if injection checks for a device and inserts it without holding the lock throughout. I do not assert a final count, because forgets and injections interleave and the end state is not fixed.

While working in this file I also wrap the long DOCTYPE expectation in DescParse.Failures onto two lines. That is formatting only, and the expected message stays the same.